The CSV header and layout tests have grown long and repetitive. A two-channel header is built by a helper function and a setter lambda. Channel count has its own test over six counts. The value-decimals, data-skip and line-formatting tests each declare their own case structs, and some cases repeat what others already cover. The same trimming is going on in the writer and reader tests. I want these tests shorter and easier to scan, with fewer near-duplicate cases. They must still pin down the header text, how channel count shapes it, the decimals rule, skip parsing and trigger-relative line formatting.

The header test builds its input through `twoChannelHeader()`, which uses a small lambda to set Vdiv, Offset, Unit and Display for two channels. A separate test, `ChannelCountDecidesLinesAndColumns`, starts from a blank `WaveHeader` for each of six channel counts. It counts lines containing " Display," and compares the last line with column headings that carry empty units. The helper exists only for one caller, and the second test runs six cases where a few would show the rule. That is most of the bulk I want gone.

I plan to fold both into a single test. It builds the two-channel header inline, checks the full text exactly for ChCount 2, then reuses the same header with ChCount set to 0, 3 and 9. The two-channel case is already covered byte for byte by the exact comparison, so the loop needs only the other shapes. Those are no channels, a count below four, and a count above four that must clamp to four. Instead of counting Display lines I will assert the total line count: nine fixed lines, five per channel, and the column line, so 10 + 5 × channels. That checks every per-channel line, not just Display. Because the header keeps its units, the four-column heading becomes "Time(s),Ch1 V,Ch2 A,Ch3 ,Ch4 ". That also shows channels three and four fall back to an empty unit.

I will no longer set channel 1's Offset explicitly. The expected text should then still hold with whatever `WaveHeader` defaults to, probably zero, and the exact string will catch it if not. Units become single characters. That relies on `Unit` accepting a char assignment, which I still need to confirm against its type.

For the table tests I will use `std::tuple` or `std::pair` arrays with structured bindings. The fields then get named at the loop instead of in a throwaway struct, and `<tuple>` has to be included. The `ValueDecimals` rows stay as they are. They already cover HiRes and Average modes, wide data, the case-sensitive "hires", and empty or odd modes. For `DataSkipFromText` I keep six rows: "-5", "2000", "2.5", "3.5", " 7x" and "1e999". These cover clamping at both ends, rounding .5 to even, a leading number with trailing junk, and overflow. "0", "abc" and "" add little beside "-5" and " 7x", so they go.

`FormatDataLine` currently wraps a `std::string` buffer of `kMaxDataLineChars` in a lambda. A plain char array of that size is enough, calling the function directly. I keep index 0, with a negative time and fine decimals. I also keep index 2, with a positive time, coarse decimals and a zero value printed as ".000e0". Index 1, the zero-time line, goes as the least distinctive.

What the tests must still pin down: the exact two-channel header bytes, including the doubled "\r" from fields that carry one; lines scaling with channels and clamping at four; the ChCount-2 special case for columns; the decimals rule; skip clamping and rounding; and time measured from the trigger address. The writer and reader test files are getting the same consolidation, so the style should match across them.